The engine-loop test and the AV-sync benchmark each carry their own identical private copy of code that decodes stereo frames of the shipped music track from a given frame on. The two copies can drift apart. I want a single shared version that both can use, so the seam measurements always compare against the same reference audio.

Today the `EngineLoop` fixture has a static `track(first, count)`, and the benchmark has a free function `track` with the same body. Each looks up "assets/music/tune.mp3" through `AssetArchive::find`, opens an `Mp3Stream`, seeks to `first` and reads up to `count` stereo frames. Each returns an empty vector if the asset is missing or opening or seeking fails, and trims the result to what was actually read. Both callers also need their own `mp3_stream` and `asset_archive` includes only for this. The support header for device hosting already holds shared helpers like `recordFrame` and `startAt`, and both callers include it. It is the natural home.

I will declare `shippedMusicFrames` there and define it in the support source, keeping the body and the empty-on-failure contract exactly as they are. The header then needs `<cstdint>` and `<vector>` for its signature. The callers drop their copies and includes. The existing test's size assertions of 960 and 9600 still pin down that the reads are full-length.